Copying a page puts only plain text and a PNG on the clipboard. In that text the formulas come out as their glyphs. The spherical harmonic on page 5.9 reads as "Ylm" when it should be a subscripted Y. A reader who wants to paste an equation into a document, or into a LaTeX source, has to retype it. The copy should carry each formula's real meaning: a linear plain-text form, HTML with MathML, and LaTeX. It should also be possible to click one formula on the page and copy just that formula's LaTeX. This end-to-end test, which drives the real window through the X clipboard, needs to check all of this.

The end-to-end copy test reads image/png and text/plain back from the X clipboard. It compares the text with a PageText built from pageOps("5.9") and expects "Ylm" in the second line. PageText is being rebuilt from the surface, with prose runs and whole formulas as pieces. A formula reads as the linear form its script gave it, so the expected line becomes "Y_(lm) (θ, φ)". The comparison also has to switch to a PageText built from pageSurface("5.9"), joined by plainOf(allPieces()), because the old ops-based constructor is going away.

Beyond the plain text, the test should read text/html and check that it holds a <math element with <mi>θ</mi>. It should read application/x-latex and check that it starts with the same "[問題 5.9]　p. 107." header and contains \theta. Those checks tie the three clipboard forms to one copy action.

The other new behaviour is the selection. A click on a formula selects it, and Ctrl+Shift+C then copies its LaTeX alone as plain text. To drive that from outside, the test driver needs a way to click on the page. The existing clickRow works in list coordinates. So I'll add a clickPage that takes a point on the surface, adds the origin and the 122-pixel horizontal offset to the page area, and sends an xdotool mousemove and click. This assumes the page is shown at 100 %, so surface coordinates map straight to pixels. If the default zoom isn't 100 %, this would miss the formula, and that needs a look. The target is the first piece in allPieces that is a formula, clicked at its box centre.

Clipboard ownership on X can lag behind the key press. So the LaTeX comparison uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare. The test still ends with Escape and the 3000 ms finishedWithin check. The in-process window tests cover the finer points, such as clicking bare paper to clear the selection and changing pages.